The record of where a container's root file system came from is read and written by joining a path string, and it is read whole whatever its size. This does not fit the rest of the runtime, which is moving to work relative to folders it already has open. Also, two origins only count as the same when the image reference and template key match as exact strings. Two spellings of one image therefore look different, and a root file system that could be kept is rebuilt. Reading should work relative to an open container folder and refuse oversized records. Equivalent references should count as the same origin.

Today `RootFileSystemOrigin::read` takes a directory string, builds the path with `QDir::filePath`, and calls `core::readFile` with no size limit. It turns any `core::Error` into `std::nullopt`. `write` also takes a directory string and writes atomically by path. The caller that decides whether to keep a root file system compares `imageReference` and `templateKey` with `==`, so it treats only byte-identical references as one image.

I want read and write to take a `core::FolderDescriptor` for the container folder. For the read I use `readFileIfPresent` with a 64 KiB cap, because the record is tiny and anything larger is not one. An absent file still gives `std::nullopt`. An oversized or unparsable record probably surfaces as a `core::Error` and also becomes `std::nullopt`, so a bad record leads to a rebuild rather than a failure. I keep the string overload of `read` as a thin wrapper that opens the folder and swallows errors. That way callers still holding a path keep working. The string `write` goes away, so every writer has to pass a descriptor; the header and those callers need a look.

For the comparison I add `serves` on the origin itself, so the rule lives in one place. The image references must match through `sameImage`, which probably accepts different spellings of one image. The template keys must be equal, or else `sameImage`-equivalent. Checking plain equality first keeps empty or non-reference keys that are identical matching. `keepsRootFileSystem` can then delegate to `serves`.

Tests should pin down these cases:
- a missing record reads as none;
- a record over 64 KiB reads as none;
- malformed JSON reads as none;
- a record written through a descriptor reads back intact;
- `serves` holds for identical origins and for equivalently spelled references;
- `serves` fails when the template keys differ.